Before an import, the duplicate check loads every stored reading key of a table into a set. On large tables this is slow and wasteful. The set rehashes repeatedly as it grows, and every key gets copied just to fold its letter case, even though import-made keys are plain lowercase ASCII already. Loading the keys should be cheaper without changing which keys count as duplicates.

Right now forEachReadingKey runs a single SELECT DateTimeKey and hands each key to a visitor. In storedReadingKeys the visitor inserts foldedKey(key) into a QSet that starts empty, so a table with millions of readings pays for many rehashes. On top of that, foldedKey always calls toCaseFolded, which allocates a new string per key. I'll give forEachReadingKey an optional sizeHint callback, defaulting to empty so other callers don't change. When a hint is wanted it runs SELECT count(*) first and returns that query's failing status if the count fails. storedReadingKeys then reserves min(count, kMaxReserved), so a very large table can't force one huge upfront allocation and instead keeps growing as it reads. This costs one extra query, but it saves the growth work.

For foldedKey, I scan the key and fall back to toCaseFolded only when it contains an A–Z or any code unit at or above 0x80. Otherwise I return the key itself, which is shared and not copied. A test should pin down that capitals fold, that non-ASCII letters such as Ä and Þ fold, that the neighbours of the letter ranges (@ [ ` { ~) stay as they are, and that the empty string stays empty.